Under wine, a window whose labels change every second costs far more than it should. Each redraw takes a DC from the shared cache and gives it back, and it reselects label fonts into screen-like DCs. Wine answers each of these by rereading the X resources from files. Labels should keep redrawing without flicker, without this repeated work.

Today each Win32Window composes every label in one MemoryCanvas, label_buffer, and calls select_font on it for each label. The canvas keeps the font selected and remembers the DC's own font to put back on release. That helps only while consecutive labels share a font; alternating fonts still reselect every time. draw_changed_labels takes a cached DC with GetDCEx and DCX_CACHE each pass, and wine works out the visible region anew and rereads resources when it is given back. Measuring in text_width and digits_width selects a font into FontQueryDc and restores it each call.

I'll pull the keep-the-font logic out into a small KeptFont used by both MemoryCanvas and FontQueryDc. FontQueryDc gains with_font, so its chosen font stays in. This is fine because the font cache frees fonts only when it goes. The window then holds a map from HFONT to MemoryCanvas, so each buffer keeps one font selected permanently. That trades some memory per distinct font for no reselection, which beats re-sorting labels by font. The window class gets CS_OWNDC and the label DC drops DCX_CACHE. With an own DC the risk is stale origin or clipping after a move. A test should change a label after the window moves, then read pixels through a separate cached DC, expecting the text where the window now stands.